The window presenter leaks a thread for every page load or second launch, because finished fallback threads are never cleaned up during a long run. Finished threads should be reclaimed as new ones start, so the number kept stays small over time.

Today WindowPresenter::start prunes its list with an erase_if on !t.joinable(). A std::jthread stays joinable after its body returns, so that test never matches. Every spawn_fallback_show from a finished page load, and every on_second_instance, adds one more entry that sits in threads_ until the destructor runs. Joinability cannot tell me a thread has finished. I'll give each thread a shared atomic done flag that a wrapper sets after the body returns. The list will hold a small Worker with the flag and the jthread, and start erases the entries whose flag is set. Erasing joins them, and that is cheap because they are already done. The destructor's request_stop loop has to go through the Worker too.

For the test I need a thread_count() accessor. I arm many zero-delay fallbacks plus a second-launch presentation, then keep starting new ones after short sleeps. The count should settle at two or fewer: the thread just started plus at most one still returning.